A request to a server that accepts the connection and then goes quiet, never answering or stalling partway through its body, hangs with no end. Callers such as the Ollama and Perplexity commands need per-request bounds on that silence. They also need transfers to a peer that has vanished to be detected rather than waiting forever.

Today `net::Request` bounds only connecting (`connect_timeout_ms`) and body size (`max_body`). Once the request is handed over, nothing limits how long the peer may stay silent. A local model preparing a long answer, or a host that has disappeared, holds the transfer open indefinitely. A single overall timeout would be wrong here, because a legitimately long generation or a large streamed body must be allowed to take its time. What needs a bound is silence. I add two fields, each 0 for none. `answer_timeout_ms` runs from hand-over until the final head. `stall_timeout_ms` runs between the head and the first body piece, then between pieces. Past the first bound the transfer ends with a `request` error; past the second, with a `body` error whose cause names the bound. I also turn on TCP keepalive for every connection.

The transfer code needs timestamps for hand-over and the last piece. The head already received should stay with the failure, except on cancel. The callers take their values from `peer_limits()`. Tests should check the following. A server that never answers ends with a request error. A stall after the head ends with a body error that carries the response and a cause such as "30 s" or "250 ms". A slow but steady body is not cut off. A value of 0 means no limit.